The "Tform0" main menu at startup is only a bare placeholder. It cannot open addresses, read stored settings, or route its choices to other screens, and it shows no hints. Users need the real main menu working from startup, with its links, settings-dependent behaviour, navigation and hints.

Right now RunVelmora builds the ScreenContext from enlace, pictures, display, shutdown and notice, plus an empty screens map. The "Tform0" factory hands that context to BareMenu, which is why the menu does so little. The real Tform0 takes a MenuPlatform that also needs an address opener, the settings store and a navigation object. So ScreenContext has to carry a const SettingsStore&, an AddressOpener& and a MenuNavigation&, and the factory builds the MenuPlatform from them. I make a QtAddressOpener and a MenuRoutes in RunVelmora next to the other long-lived objects and pass them in with store. I keep contextRef pointing at the context so Ending stays as it is.

MenuRoutes needs the context to reach the other screens, but the context needs the routes first. I solve this by calling routes.attach(context) right after construction instead of passing it into the constructor. The routes object must live at least as long as the context, and declaring it earlier in the same scope ensures that. A HintInstaller tied to enlace.hintPause sets up hints. Enlace also gains intermediateFirstOpening, which is probably checked on the first open of the intermediate screen. A test should check that "Tform0" now builds Tform0 and that its menu choices reach the matching screens through the routes.